Converting many HTML files into one IP document is slow because each file is read, walked and written one after another. The library is gaining a way to split one conversion into a preparing step, which may run on several threads, and an appending step, which writes sections in the caller's order. Today the fault-injecting test version of the converter offers only `Convert`, so anything built on the split, such as the command-line tool's parallel mode, cannot be tested against it. It needs the same split. Prepare followed by Append must give exactly the result text, document bytes and injected faults that `Convert` gives for the same file.

Right now this converter's `Convert` does all the scripted work inline. It opens a `StandIn::Call("Convert")`. It reports a missing or empty input path, using the "missing-input" fault text when one is configured. It rejects an empty output path. It writes a "section" line to the IP file, appending, or truncating when "ip" is "overwrite". It then writes the binary state and header, deletes the IP file for "no-ip-file", throws if a throw is configured, and finally returns the "result" fault. The public header now declares `PreparedSection` with a private `Impl`, plus `Prepare` and `Append` on the converter. This implementation has to define all of them, or test binaries linked against it will not build.

What matters most is what the header promises: Prepare then Append equals Convert, byte for byte and in result text. The simplest way to keep that promise here is to leave Prepare doing nothing but record the path. Append then runs exactly the code Convert runs. So I move Convert's body unchanged into a free `ConvertFile(htmlPath, ipPath)` in the helper namespace, next to `WriteBinaryState` and `WriteHeader`. `Convert` and `Append` both call it. `ConvertFile` needs no converter state, which suits `Append` being const while `Convert` is not.

I considered giving Prepare its own `StandIn::Call("Prepare")` with separate faults, so tests could fail the read step on its own. I am not doing that. Tests would have to script two call names for one conversion. The real library's ordering rules would also have to be copied here: input-form and converter failures come before the output check, everything else after. Any mismatch would make the test converter disagree with the library. Keeping the "Convert" call name means existing fault scripts apply unchanged to the split path. Whether the call machinery counts calls per name is something I still need to check, because an Append will now register as a "Convert" call.

`PreparedSection::Impl` here only holds the html path. `HtmlPath` returns a static empty string when there is no impl. That makes an empty or moved-from section reach `ConvertFile` with an empty path, which returns "Error: Empty input path", or the "missing-input" fault text when one is configured. That fits the header's rule that appending an empty object is an error. `operator bool` is true whenever an impl exists. That differs from the real library, which is false when preparing failed. Here no failure is known until Append, and it is reported there, so callers that only forward to Append see the same outcome.

Append moves the section into a local `taken` before doing anything else. The caller's object is therefore empty afterwards whatever the outcome, including when `ThrowIfSet` throws after every file is written. Prepare touches no file and no shared state, so calling it from several threads with one converter is harmless.

Tests should pin down several things. Prepare plus Append gives the same return text and the same IP, binary-state and header bytes as Convert, both with no faults and with "ip = overwrite", "missing-input", "no-ip-file" and a configured result. Appending a default-constructed or already-used section returns the empty-input error. The section is empty after Append on success, on an error and on a throw. Several appends in sequence add one section each, in the order appended.